Importing a bookmarks HTML file from another browser gets several real-world files wrong today. The rest of the description is dropped after the first inline tag. A link inside a description becomes a bookmark of its own. Commented-out entries get imported. An "href=" inside another attribute, or a ">" inside a quoted value, misreads the anchor. Files in Windows-1252 or UTF-16 come out garbled. Tags and keywords are lost. Very deep folder trees bloat every record. One address spelled differently, such as a default port or a missing slash, imports twice. The import should read these files the way browsers do.

Today `parse` decodes the whole file as UTF-8 and walks tags with a regex whose attribute part is simply `[^>]*`. That means a ">" inside a quoted TITLE ends the tag early. The text between the previous tag and the current one is the only text considered. So a title like `<b>Bold</b> title` yields only "title", and a description stops at the first `<b>` or `<br>`. Worse, while in a description, any tag ends it and then falls through. A nested `<a>` starts a new anchor and becomes a bookmark. `href` searches the raw tag text with `\bhref`, so ICON_URI="...?href=..." can win. Comments are never stripped, so commented-out entries parse like live ones.

I'll keep the single-pass tag scanner but accumulate text in a `collected` buffer across tags. Inside a folder name, an anchor or a description, other tags are markup: I skip them and keep gathering text until the matching close (`</h3>`, `</a>`). A description instead ends on `dt`, `dl`, `h3` or an opening `dd`. Break-like tags (`br`, `p`, `div`, `li`) insert a blank so words don't fuse. The tag regex learns to treat quoted runs as opaque, and comments are blanked before scanning. Anchor attributes are parsed into a hash by tokenizing name/value pairs, with the first occurrence winning as in browsers. Because a whole quoted value is consumed as one token, "href=" inside it is never taken as a name. That hash also yields TAGS and SHORTCUTURL for free, which go into two new `Bookmark` fields.

`open` was a raw pointer into `bookmarks`. That is fragile with appends, and a QList may reallocate. An index is safer, so `open` becomes a `qsizetype` with -1 meaning none. The end-of-file description and the in-loop one share a small lambda. I also drop the `in != In::Folder` guard on `dt`: a `dt` inside a folder name now `continue`s before reaching that branch, so the guard is dead.

For decoding, the order is: a BOM picks UTF-8/UTF-16, else a charset declared in roughly the first 4 KB, else UTF-8 if it decodes cleanly, else Windows-1252, which older exports used without declaring it. If the named decoder is invalid, it falls back to the UTF-8 path. I could rely only on the declaration, but many files declare nothing.

`toRecord` needs limits. It keeps only the innermost `kMostFolders` folders and at most `kMostFolderText` characters of their joined names, taken from the right so the innermost survive. Tags and shortcut are appended with commas turned to blanks, before the description. The header comments must describe all this. Dedup in `newRecords` compares through a new `addressKey`: QUrl in strict mode, default ports for http/https/ftp removed, an empty path made "/". Text that isn't such a URL is just trimmed. Stored records keep their own spelling; only the comparison changes.

Tests should pin each case with a minimal file. Description text across `<b>`, `<br>` and a nested link becomes one description, with the link not a bookmark. A decoy "href=" in ICON_URI plus a ">" in TITLE still gives the good URL and title. A commented entry is absent, and an italic folder name is read as plain text. TAGS/SHORTCUTURL reach the keywords. A Windows-1252 declared file and a UTF-16LE BOM file give the right titles. Forty nested 200-character folders produce keywords within the limit and ending in the innermost name. Address variants should collapse to one favorite.